Pulling a few chosen elements out of one variable across every state directory of a binout branch is slow on large files. Each value is fetched on its own, so the same bounds arithmetic and type dispatch are repeated for every element of every state. I want picking several elements from one leaf to cost little more than reading them. The results must not change: values are converted to double, and any element beyond the leaf's count, beyond the end of the file, or in a leaf that is unreadable or has an unsupported type comes back as 0.0.

Today `leaf_element` returns one element of one leaf as a double. On every call it rejects directories, bad file indices and type codes outside 1..10, and checks `j` against `leaf.count`. It then rebuilds the byte position from `leaf.offset`, `data_head`, `name_len` and `j * width`, with an overflow check at each step, and makes sure the element ends within `d.len`. Finally it calls `decode_f64` with a count of 1, which goes through the type switch again. A time-history extraction wants k columns from the same leaf in each of N states, so all of that per-leaf work runs N·k times, although only the final load really differs between the columns.

My plan is to split the work in two. `element_view` checks a leaf once and records its base pointer, type code, width, byte order and `avail`. `avail` is the smaller of `leaf.count` and the number of whole elements that fit between the start of the data and `d.len`. `gather_f64` takes that view and an array of column indices, switches on the type once, and then runs a tight loop in `gather_as<T>` that compares each column with `avail` and loads it. I considered decoding the whole leaf with `leaf_data` and `decode_f64` and then indexing into the result. That decodes every element of every state to keep only a few, and it would need a temporary buffer per state, so a view plus gather fits the access pattern better.

The bounds have to stay the same as before. The old rule kept element j only if j < count and the element ended at or before `d.len`. With `avail = min(count, (len - at) / width)`, a column survives exactly when `cols[j] < avail`, which gives the same rule. The start offset is still built with `__builtin_add_overflow`. If it lands past `d.len`, the view stays empty with `avail` 0, and `gather_f64` fills every slot with zeros without touching memory. The index multiply `cols[j] * sizeof(T)` no longer has an explicit overflow check, but it only runs once `cols[j] < avail`, and `avail` is bounded by the bytes left in the file, so it cannot wrap. Types 1..10 fall into the switch, with the last case decoded as double.

Elsewhere, the header has to swap the `leaf_element` declaration for `ElementView`, `element_view` and `gather_f64`. The Binout gather code has to build a view per state leaf and gather the requested columns, and it can prefetch a few states ahead. The time value of each state can go through `leaf_data` and a single-element decode. Any other caller of `leaf_element` probably still needs to be found and moved over.

Tests should compare the new path with element-by-element expectations for every type code and for both byte orders. They should cover a column equal to `count`, a leaf whose last element is cut off by the end of the file, a leaf whose data start lies past the file end, a directory node, an out-of-range file index, and a type code outside 1..10. Each of those edge cases should give zeros in the right slots while the valid columns still decode.